The cleanup bench and the journal bench each carry their own private copy of the same event-loop probe: a precise one-millisecond timer that records the longest time the main thread went without turning the loop. The two copies are already drifting; only one keeps the comment on what longest() returns. Any fix or new bench means editing or copying it again. I want one shared probe that both benches use, with unchanged behaviour and unchanged printed output.

Today the cleanup bench defines a Probe class in its anonymous namespace. It starts a QTimer with Qt::PreciseTimer and a 1 ms interval next to a QElapsedTimer. Each tick records the gap since the last tick, and it keeps the maximum. reset() moves the last mark to now and zeroes the maximum. longest() returns seconds and also counts the gap still open, so a step that holds the thread until the end is counted. The journal bench has the same class with identical logic, minus that comment. The logic is small, but duplicated measurement code is exactly what drifts, and a third bench would copy it again.

I will move the class into a shared EventLoopProbe.h header that sits with ProcessStatus.h and ToolSupport.h. Then I delete both local copies and include the header. Keeping a per-file copy or giving one bench a Probe alias would leave two names for one thing, so I rename the type at its uses. In the cleanup bench that means the step() parameter and the instance made in main after the window is shown. The journal bench gets the same changes. Its step() signature rewraps, but its Watchdog stays local. The shared class must keep the same constructor side effects, because the timer starts on construction and that point decides when measuring begins. It also keeps the reset()/longest() semantics and the seconds unit. The comment on the open gap goes into the header.

Other helpers may also need these Qt includes, so each bench probably keeps its own. The header needs QTimer, QElapsedTimer and <algorithm> itself. A check should confirm that both benches build and that a deliberately blocked step still reports a peak about as long as the block, including a block that is still open when longest() is read.